When missing texts are appended to a UTF-16 language file whose length is odd, so that it ends partway through a code unit, the appended lines are read one byte off. Reading the file again then cannot find them. The appended texts should be readable on the next load, and the file's existing bytes must stay unchanged.

Today SaveTranslateText appends only the new lines after the loaded lines. It keeps loadedBytes_ as they are and adds the encoded body. That body starts with a line break only when endsWithBreak_ is false. For a UTF-16 file (Utf16LeBom or Utf16BeBom) whose loadedBytes_.size() is odd, the last code unit is cut in half. Every code unit in the body then starts on an odd offset, so a reader pairs the wrong bytes and the new lines come out as garbage. I cannot re-encode or trim the old content, because the file must keep every byte it had. Instead I complete the cut unit with a single zero byte placed before the body. I also always begin with a line break in that case. Otherwise the completed unit would join the first appended line, even when endsWithBreak_ says the text already ended with a break.

The padding goes into the body after encoding, so EncodeTextBody itself does not change. The empty-file path uses EncodeTextFile, and it cannot be cut, because an empty size is even. A test should use an odd-length BE and LE file. It should check that the original bytes are a prefix of the result, and that a second load finds the appended texts and writes nothing more, so the file stays identical.